Templates are read from zip packages. Nothing stops a small template file from unpacking into gigabytes of data, which can exhaust memory or stall the program. Part reading should refuse any part that unpacks too large in absolute size, too large relative to its packed size, or that pushes the total read from one package too high. It should also report why. Parts should be looked up by name without regard to case, as package part names are compared.

Today the header offers a function that reads every part of the package at a path, or the parts named in `only`, into a `PackageParts` map of name to bytes. It gives nothing back, with a reason, when the file is no zip or a part is damaged. It places no bound on how much a part unpacks to, so a crafted template can blow up in memory. I want a reader that opens the zip once and reads parts one at a time by name, checking each against three limits: absolute unpacked size, ratio of unpacked to packed size, and a running total across the package. A zero in any field means no limit, so existing callers can keep unlimited behaviour. Template loading gets fixed defaults of 64 MiB per part, a ratio of 100 and a 256 MiB total. Holding the open zip in a `std::unique_ptr<QuaZip>` with a forward declaration keeps QuaZip out of the header. It also means the destructor must be defined where the full type is known, and the class has to be non-copyable.

The implementation should check the declared sizes before inflating and then the bytes actually produced while reading, since headers can lie. The `total_` counter accumulates across `read` calls. Name lookup must ignore case in both `has` and `read`, while `names` returns the names as stored. Callers that load templates probably need to move to this reader, and that still needs a look. Tests should pin each limit, including a part exactly at a limit, a zero meaning unlimited, lookup with different case, and the error text when a part is missing or over a limit.